The status bar's printer field keeps showing a printer library crash or hang as if it were still current, even after later printer steps have succeeded. Printer faults already turn into "上次故障" once a step succeeds. A library crash or hang should be marked as past in the same way ("上次打印机库崩溃"), and a fresh failure should stand again. The field's tool tip should also name which library is loaded, vendor or simulator, with its file path, so an operator can tell what is running without reading the log.

Today PrinterText appends "，打印机库崩溃" or "，打印机库无响应" with the time and detail whenever PrinterLibraryFailedAt is set. Nothing ever ages that text. The fault branch right below already reads LastPrinterFaultPast, which the status object sets in PrinterSucceeded. I want the same treatment for library failures. The snapshot gets a PrinterLibraryFailurePast flag. PrinterSucceeded sets it and PrinterLibraryFailed clears it, so a hang after a success shows as current again. In the text I build the word first and prepend "上次" when the flag is set, keeping the "，%1 %2 %3" shape. The comment about faults becoming history moves up so it covers both branches.

For the tool tip, StatusTexts sets PrinterTip only when no library is loaded, and then it holds the load error. Otherwise it is empty. main already builds a "打印机库: 厂商库 / 模拟器 <path>" line for the log file. Rather than write that text a second time, I'll move it into a shared PrinterLibraryLine next to PrinterLibraryDescription. It returns an empty string for None. main logs through it when the result is non-empty, and StatusTexts uses it for PrinterTip whenever a library is loaded. The None case keeps PrinterLibraryError.

The status panel table test needs PrinterLibraryPath on the vendor and simulator cases, with the tip line expected. The "not started" case should still have an empty tip. A main-form test should pin this sequence: a crash shows as current, then becomes "上次" after PrinterSucceeded, and then a hang shows as current with no "上次打印机库" left. It should also check that the tool tip ends with the simulator line and path.